Menu commands like opening the notes folder, showing the maker's homepage or quick help need to hand a folder or web address to the desktop's default handler. The program has no such service today. The service should be reachable through the same platform services as screens, dialogs and system, so these commands can also be tested without a real desktop.

Today `main` builds each Qt-backed platform service as a local (`TQtScreens`, `TQtSystem`, `TQtDesktop` and the dialogs). It wires their addresses into the `platform` bundle and then constructs `TfrmMain` from it. The menu commands are moving into their own unit, and some of them, probably the notes-folder, homepage and help ones, need to open something outside the program. I could call Qt's desktop services straight from those handlers. That would break the pattern that keeps the form free of direct desktop calls and able to run against fakes. So I add a shell service the same way: declare it beside the other services and set `platform.shell`.

It must be declared before `frmMain` so it outlives the form. The platform struct probably needs a `shell` member, and the new Qt shell sources need adding to the build. While here, I rewrap the `DataFolder` call, which changes nothing in behaviour. A test should give the form a fake shell and check that each command passes the expected folder or address, for example `kMakerHomepage` for the homepage command.